The time left in a call must stay right when the clock passes 2038-01-19 and beyond. The end of the call is stored in 32 bits, so near and after that date the countdown can come out wrong. Callers should keep their full limit.

Today calctimeleft takes session.endtime and subtracts the current clock, cast to int32_t. The end time is kept in 32 bits, following adventur.inf. Once the clock nears or passes 2^31 seconds, the end time may have wrapped while now has not, or the other way round. The signed 32-bit subtraction can then overflow, which is undefined behaviour. Even where it happens to wrap, relying on that is fragile. What I actually want is the distance between the two values modulo 2^32. So I truncate now to uint32_t, subtract in unsigned arithmetic, and only then reinterpret the result as int32_t. That stays correct across the wrap, and the existing check that remaining is greater than zero still works. Widening endtime to 64 bits is the other option, but it would break the 32-bit layout that is meant to be kept.

The test should pin down three start points: just before INT32_MAX, just after it, and well past it at four billion. In each case it gives 30 minutes, runs findendtime, advances the clock 601 seconds and expects 19 minutes left. I still need to check that findendtime itself wraps the same way.